The test that compares our exported slide image with LibreOffice's rendering of the same deck drives soffice by itself. It looks the program up, starts it with a hand-written argument list and waits for it. Other tests in the suite already go through a shared LibreOffice test helper, and some still probe for soffice in their own ad-hoc way. The result is three different ideas of whether LibreOffice is installed and how to run it. I want this render comparison to use the same detection and conversion as the rest of the tests. When the conversion fails, the failure message should point somewhere useful.

Today ExportAgreesWithLibreOffice calls engine::findProgramOnPath with engine::kLibreOfficeProgram and skips the test if that returns nothing. It then builds a QProcess by hand with --headless, --norestore, a private -env:UserInstallation profile under path("profile"), and --convert-to png into path("lo"). It waits up to 180000 ms and, if the PNG fails to load, reports whatever soffice wrote to stderr. This pulls engine/legacy/ProgramLookup.h and QProcess into a drawing test only to run an external tool. The same file does not yet include the tests/support LibreOfficeRender header, which other tests use.

I'll switch the skip to testsupport::haveLibreOffice() and the run to testsupport::convertWithLibreOffice. That call takes the list of inputs, the target format "png" and the output folder path("lo"), and returns whether it succeeded. Profile isolation, flags and timeout are then the helper's job, and it probably applies them the same way for every caller. I'd rather not add a timeout or profile argument here. If the helper's defaults are wrong, they are wrong everywhere and should be fixed in one place. The other option, keeping the local QProcess and only sharing detection, would still leave two ways of launching soffice.

The stderr text is no longer in reach once the process lives in the helper. The assertion on the conversion therefore points at path("lo/libreoffice.log") instead. I still need to check that the helper actually writes its output there. If it doesn't, the message is misleading. The load assertion on lo/one.png loses its stream message. That is acceptable because a failed conversion now stops the test one step earlier with a clearer reason. After this, the QProcess include and the ProgramLookup include both go. The other suites that probed with `command -v soffice` through system() switch to haveLibreOffice too, so every test skips under the same condition.

A test should still skip cleanly on a machine without soffice. Where soffice exists, it should still produce lo/one.png and keep the existing mean channel difference check unchanged. It is worth running once with soffice missing and once with it present, to confirm the skip text and the log path in the failure message.